Several source and test files no longer match what our formatter produces. Some statements are wrapped even though they fit on one line. Some short functions sit on a single line. Some chains of streamed test-data values are laid out differently from what the formatter now emits. As a result, running the formatter over the tree rewrites untouched code, so real changes get buried in whitespace noise and reviews get harder. I want these files brought into line with the current formatting rules, with no change in behaviour, so that reformatting leaves them alone from now on.

The test file's data functions build rows with QTest::newRow followed by chains of streamed values, and several assertions use QVERIFY and QVERIFY2. The current layout follows an older, narrower wrapping. The HTML doctype row is split after `false` even though it fits on one line. The "Brewed on" QVERIFY2 puts its message argument on a second line it doesn't need. The flash row data keeps runs of adjacent string literals such as "200" << "300" on one line, which the formatter no longer does. The PLUGINSPAGE `endsWith` check breaks inside the call instead of after `QVERIFY(`. The sibling files show the same drift. Short helpers like hexByte, ProductWebAddress and NewPageHeader(bool) are written as one-liners, and other test tables keep consecutive literals together.

The cause is simply that the code was last formatted under different rules. The formatter now allows a wider line, expands function bodies onto their own lines, and breaks between consecutive string-literal operands of `<<`, so the new layout is whatever it emits. I could try to keep the old look with formatter-off markers, or tweak the chains by hand to avoid the literal breaks. That would leave the tree permanently out of step with the tool and push the same churn onto the next person. Accepting the tool's output as the source of truth is the only choice that stays stable.

Care matters most in the data tables, because a misplaced `<<` there would silently shift a column. Every row has to keep the same name, the same number of values and the same order, matching the addColumn declarations for file, height, width, loop and bareName, and for xhtml and doctype. The XHTML doctype relies on adjacent-literal concatenation to form one argument, so that still has to read as one value. Empty-string cells like `<< ""` are easy to lose when lines move, and so are escaped quotes and backslashes in the Windows path. Every file the formatter touches should be regenerated in the same pass so the tree ends up uniformly formatted, not half-converted.

There is no behaviour to test as such. What has to hold is that the existing test suite runs with the same data rows and the same outcomes as before. Running the formatter a second time over these files should also produce no further edits. Once it does, the formatter is at a fixed point and future changes will carry only real edits.